This loader source, and the sources around it, no longer match the project's formatting style. Several lines run past the column limit: long function signatures, one-line `if` statements with a `return`, the `FindEntry` calls that pick a lookup kind with a ternary, and the `MusicTrack` initializer. Access specifiers and trailing comments are also laid out inconsistently in neighbouring files. I want the code brought into line with the style so an automatic format check passes and later diffs stay small and readable. Behaviour must not change.

At present `ResourceLoader` builds and runs correctly. Its problem is layout only. `LoadFromPictureFolders` and `CopyOut` declare their parameters on one long line. `LoadImage` and `ImageExists` put a guard and its `return` on a single line that overflows. `ExtractMovie` and `ExtractAppendMedia` pass a ternary `LookupKind` straight into `archives_.FindEntry` on one line. `FindMusicTrack` packs four arguments into the `MusicTrack` braces, and the break falls in an odd spot. None of this is a logic fault. It just sets the file apart from the style the rest of the code is meant to follow, and a format check would flag it.

The cause is probably that the formatter was never run consistently across the tree, or that its settings changed after these lines were written. The neighbouring files show the same drift. Some have `public:` and `private:` flush left where the style wants them indented by two. Some have trailing comments on the `LookupKind` enumerators and `ArchiveSet` helpers aligned to an old column. The switch in `ArchiveSet::FindEntry` puts `case X: return ...;` on one line. The `EngineScene` constructor passes a lambda argument in a layout the formatter now wants to break differently.

I'll run the formatter over the whole set of sources rather than hand-wrap the lines in this one file. Hand edits would fix today's overflow and drift again at the next run. A pass over everything makes every file match in one go, so later behavioural changes don't carry unrelated whitespace churn. For the same reason, this file's wrapping goes in together with the access-specifier, comment-alignment and case-label changes in the other files.

A few spots need a careful look, because a reflow can look like a logic change. In `LoadImage` and `ImageExists`, the `if` guards gain a line break but no braces. Each body is still a single statement, so the control flow is the same, and the `if (EntryRef e = ...)` declaration scope is unchanged. In `FindMusicTrack`, the four `MusicTrack` members must stay in the same order: path, file name, offset, size. Only the line breaks move. In the archive code, the `return false` moves onto its own line and keeps the "index lies about its size" comment, still attached to the same check. In the engine constructor, the lambda body is re-indented but must still capture `engine` and fall back to `-1` when no loader exists.

Nothing outside the formatting should change. No identifiers, signatures or lookup orders are touched. That includes the append-then-picture-folders-then-graphics order in `LoadImage` and the `kFolderCount` down to 1 loop in `LoadFromPictureFolders`. If the formatter settings themselves need adjusting so the new layout sticks, I'll need to check the project's format configuration. That still needs a look.

To verify, the build should succeed with no new warnings, and the existing tests should pass unchanged, since the compiled logic is meant to be the same. The meaningful guard for the future is a format check in dry-run mode over these files: it should report no differences once the pass is done. If practical, comparing object output before and after for this file would give extra assurance that only whitespace moved.